The round trip tests for the real PGN files only check that what we write once reads back and writes out the same way again. They do not check that the game still says what the file said. A Round such as "12.5" or "?" can turn into a plain number, and tags we have no field for can come back reordered, and no test notices. Nothing checks either that another tool accepts our output. The tests should pin all three down: the round text as read, the other tags in their order, and pgn-extract reading every game we write without complaint.

RoundTripFile splits a test file into games and loads each one. It writes the game, loads that text again and writes it once more. It compares the two texts, the results and the trees. That proves our writer and reader agree with each other, but every comparison is between our own outputs. If the first write loses a Round text the number field cannot hold, or shuffles the tags we keep only as lines, text1 and text2 still match. The original game text never enters the comparison.

So I want the comparison to reach back to games[i]. I'll pull the tag lines out of both the original game and text1, then compare two things. One is the Round value. The other is the list of tags that land in no field of their own. Comparing whole tag sections would be too strict, because the writer is free to put the known tags in its own order. Those two things are exactly what the round text and the unique tag list are meant to keep.

Collecting the tag lines needs some care with real files. A game may start with a UTF-8 BOM, so I strip those three bytes first. Lines may end in "\r" or trailing spaces, so I trim those. Empty lines can sit inside the tag section, as in empty-line-in-tags.pgn, so an empty line is skipped rather than ending the section. The section ends at the first non-empty line that does not start with "[".

For the round, a missing tag and an empty value both count as "-", because the writer puts "-" for an empty round. For the other tags I don't want to copy the rule for which names have fields. Instead I feed each line through ParseTagLine into a fresh TEventData with Tags emplaced. If the line ends up in Tags->Lines, it has no field, and I keep it. That way the test follows the parser and doesn't keep a second list of names. I compare the two resulting vectors directly, so order matters.

The second test runs pgn-extract over our output. KB_REQUIRE_PEER probably skips it when the tool is missing. For each listed file I load every game, write it, and join the texts with "\r\n". That list includes the Chess960 engine games, the BOM file and the empty-line-in-tags file. I run "pgn-extract -s" through a shell and keep only stderr. I turn "\r" into newlines and drop the "Games: N" lines. Whatever is left counts as a complaint and must be empty. The complaints are checked on our output only; the one file whose original input draws complaints is fine because we never feed the original to the tool. A second run with "-w 100000" writes the games back out. I count the "[Event " occurrences in that output and expect the same number as the games we split. That catches games the tool silently drops or merges.

To build this I need ExtractTagValue, ParseTagLine and TEventData to be reachable from this test file, and I need std::istringstream available. The new test sits after the anonymous namespace closes, which is fine since it uses nothing private to it. Failures in RoundTripFile carry the file name and game number so a broken game is easy to find.